The headers and sources in this area are laid out inconsistently. Some functions and classes put the opening brace on its own line and others keep it on the same line. Template heads sometimes sit on their own line. Some long calls run well past the column width the rest of the code respects, and trailing comments use differing gaps. The code should be brought to one consistent formatting style across these files, with no behavioural change. Mixed styles make reviews noisy and obscure real edits.

Right now the observer header declares DiagramModelObserver with its template head on a separate line. Its constructor and destructor open their braces on new lines, and the constructor's signature and the zuReportAssertion call overrun the line width. The AppModelObserver and EditorModelObserver constructors have empty bodies spread over two lines. Other files share the same mix: free functions and test fixtures with braces on their own lines, forward-declared templates split across two lines, and one-line swap-and-return assignment operators. There is also a NOLINT and descriptive comments with double-space gaps, and a macro whose continuation backslashes sit in a narrower column.

I want a single style applied mechanically. Braces attach to the declaration. Short template heads join the declaration line. Empty constructor bodies collapse to {}. Lines wrap at a wider limit with continuation indentation. Trailing comments drop to a single space, with consecutive ones still aligned, and macro backslashes align to that limit. Running the formatter over the tree is better than hand-editing, because hand edits drift again. Other files probably need the same treatment, and the style configuration itself may need a look so the result stays stable.

Nothing semantic should move. In the observer, the try/catch around registerObservingListener, the listening flag that guards unregistering in the destructor, and the message text built from what stay the same. The VELD_ASSERT expansion is unchanged apart from whitespace. No new test is needed beyond the existing suite building and passing exactly as before. A formatter check in CI would pin the style down.